A test in the AddTask suite, AFailedPushOfASingleAddLeavesTheWorkingCopyAsTheSharedTables, probably draws a compiler warning about an ambiguous "else" where it checks the user message only when the lock is released. Builds should be warning-free, especially with warnings treated as errors, and what the test checks must not change.

For each case, the loop checks that exactly one message was shown and that it contains the expected text. When `c.lockRelease` is set, it also asserts that the message does not contain "Nothing of the change was written". That assertion is an `EXPECT_EQ` placed directly under a bare `if` with no braces. gtest's assertion macros probably expand into their own if/else form, so GCC and Clang likely flag this with a dangling-else style warning. The code does what was meant, but the warning is noise, and it would break a build that uses -Werror.

The simplest fix is to put braces around the body of the `if`, which makes the nesting explicit. Switching off the warning or rewriting the check as a conditional expression would also work, but both are heavier and less clear. Behaviour stays the same: the phrase is still only checked when `lockRelease` is true. Other unbraced assertions elsewhere in the file or suite are worth a look for the same pattern.